The folder watcher walks its folders again and again, and each walk reports the same problems anew: a folder it cannot watch, or a name that is not valid UTF-8. Users see the same warning over and over. Each distinct problem should be reported only once.

Right now FolderWatch emits problem() directly from watchDirectory() when inotify_add_watch fails, and from walk() when a folder or file name is not representable. walk() runs on every rescan and every completeNow(), so the same unwatchable folder or badly named file is emitted every time, and the output fills with repeats. The fix belongs in the watcher itself, not in whoever listens to problem(). Listeners should not each need to deduplicate.

I will add a small private helper that remembers the message text in a QSet and emits only messages it has not seen. All three call sites will go through it. Keying on the translated message is enough, because it already carries the path and, for the watch failure, the errno text. A different error on the same folder will therefore still be reported. The set never shrinks, so a problem that is fixed and later comes back stays silent. I accept that for now. A test should walk twice over a badly named file and expect exactly one problem signal.